The text output tests cover reject runs but not two other parts of the escape stream. Nothing checks that a lone reject character is written as a bare escaped tilde with no count operand. Nothing checks that the font-size escape is worked out from the font class's cap height and the page resolution, or that it is written only once while the class stays the same. Regressions in either would go unnoticed.

RejectRunIsOneTilde already shows that a run of rejects collapses to one tilde. What stays unpinned is the single-reject case, where I expect the tilde to sit between two escapes with no operand. For that I add 'a' followed by a 255 that ends the word, end the line, and check two things: the decoded text is "a~\r\n", and the raw stream holds "a", kEsc, "~", kEsc in sequence. A writer that always put in a count byte would fail the raw check even though the decoded text looks right.

For font size, the comment I write down is that cap height 30 is 9.6 pt at 300 dpi and 14.4 pt at 200 dpi. The escape should therefore carry 10 and 14, which means the value is rounded to the nearest point, not truncated. I set engine_state().page_dpi and give font class 1 a cap_height of 30. Each case needs a fresh page, so I call TearDown and SetUp inside the loop. Each page gets two one-word lines in class 1, then finish_text(1). The escape I look for is kEsc, 'd', a zero byte, the size byte, kEsc, so the operand is probably two bytes with a high byte of zero. I also check that no further kEsc "d" appears after it, so an unchanged class must not repeat the size. Every failure message streams the dpi so the failing case is clear.